The command-line tool writes its failure and warning lines to stderr from more than one place. The human upload report and the image commands (info, convert) each have their own copy of that wording. The copies can drift apart, and then the same kind of problem reads differently depending on the command. Every command should show failures and warnings in one consistent form.

Today HumanReport::failed writes the "velmora-isp2-cli: message." line, then the indented advice if there is any, unless the failure is an interruption. In that case it prints the bare message. HumanReport::warning writes "warning: text". The image commands file keeps its own tellFailure and tellWarnings with the same text written out again. I want to pull the non-interrupted failure wording and the warning wording into free functions, writeFailure and writeWarning. They go in the HumanReport header so the image commands can call them instead of their private copies. I don't want to make the image commands build a HumanReport, because they have no upload facts or settings. Two plain stream functions are the smaller step.

The interrupted case stays special inside failed(). The empty-advice check moves into writeFailure, while clearProgress, the quiet check and the flush all stay where they are. A test should fix the exact stderr text for a failure with advice, one without advice, and a warning, from both an upload path and info or convert.